Producing a listing is slower than it needs to be because formatting every number and constant builds short-lived strings. Decimal, signed and constant text each allocate a fresh string, and some also concatenate a prefix onto another temporary. Most values in a listing are small, so this overhead is repeated on nearly every line. I want number and constant formatting to build each result once, with the common small values cheap, while the output stays exactly the same as today, character for character, across the whole listing.

Today `AppendDecimal` formats through `std::to_chars` into a stack buffer, but the other helpers do not use it. `DecText` calls `std::to_string`. `SignedText` builds `"+" + DecText(value)`, which creates two strings for positive values. `ConstText` returns `"$" + HexText(...)` for register form and single-bit-run values, and `DecText` for the rest. Register-form and single-bit-run constants therefore cost at least one temporary plus the concatenation. I'll make `AppendDecimal` the single decimal path. `DecText` and `SignedText` append into one local string, and `SignedText` pushes the '+' first. `ConstText` builds its text in place: '$' and then the hex digits through the appending hex helper. I still need to confirm that helper takes the same width argument as `HexText`.

Listings are dominated by one- and two-digit numbers, so `AppendDecimal` gets a direct path for 0 to 99 that pushes characters with no buffer. `ConstText` handles 0 to 15 itself. Larger values fill the 24-byte buffer from the end with a short digit loop. The magnitude is computed as an unsigned negation, so `INT64_MIN` does not overflow. Keeping `to_chars` for the large case would also work. I'll still check that the hand loop matches its output for every sign and width. The related spot elsewhere, where `LineLabel` is assigned a literal, should go through `SetText` so the label's existing storage is reused.

The output must not change, so tests should compare against the old formatting at the boundaries. Decimal cases are 0, 9, 10, 99, 100, -1, -10, and both `INT64_MIN` and `INT64_MAX`. `SignedText` should give "+0" for zero and no '+' for negatives. For `ConstText`, the cases are 9, 10 and 15 in plain form; 16 and a few single-bit runs with odd and even digit counts; register form at 255 and 256; and large values that turn negative through the `int32_t` cast.